While the repair holds the card's repair address, the diagnosis line shows nothing about the card's own network link. A user cannot tell whether the cable or port is down or up. The console repair and the window repair should both report link down and link up events during the repair, and stop reporting once the card is given back.

The workflow already knows when to watch. GiveRepairAddress starts the keeper and calls diagnosis_.Begin(). GiveBack shuts the server down and calls diagnosis_.End(). RepairSetup, though, has nothing that watches the link. I add a nullable linkWatcher to RepairSetup. The workflow starts it with the selected index and the diagnosis inbox right after Begin, and stops it in GiveBack before End, so no events reach the inbox after the card is returned. The pointer stays optional so that existing setups and tests keep working unchanged. The watcher is a diagnosis source that pushes events from its own thread, so it does not need its own wiring into the hub.

In this console entry point, and in the window entry point too, I create the platform watcher next to the adapter source, changer and keeper, and hand it over through setup. The unique_ptr has to outlive the workflow, which holds a raw pointer to it. A test with a fake source should check three things. The watch begins after the keeper starts, with the card's index. The stop comes before the keeper stops and before the restore. Reports made after ExitRepair no longer change the diagnosis line.